When someone saves a new customer in the customer detail window and the disk is full, the outcome is not covered or guaranteed. The user should get a clear message saying the record was not made, that there is not enough free disk space and nothing was done, and that they should free space and try again. The window should keep what was typed, stay in its unsaved state, and leave no half-written row in the customer table. This matters because a full disk must not silently lose data or leave the database inconsistent.

The customer detail tests already check rejected saves and deletes done as a single operation. They do not check what happens when the write itself fails because the storage is full. On SQLite that failure shows up as a disk-full error from the engine, and the user-facing path for it needs to be pinned down: which message appears, what the window state is afterwards, and what the table contains.

I cannot fill a real disk in a test, so I run the save under a file size limit in a child process and read the result back as text. The file size limit helper does this, which is why I include its header. Before starting I truncate the write-ahead log with a TRUNCATE checkpoint. With an empty WAL, the first page the record writes goes past the 1024-byte limit, so the failure comes on the insert itself and not somewhere unpredictable later. I do this instead of trying to fake the error in the data layer, because it goes through the real engine and the real error-mapping code. The message shown will probably depend on how that other code turns the SQLite error into text, and that still needs a look.

Inside the limited run I press Ctrl+S on the surname field. The test answers the expected dialog with OK. I then gather every message shown, the record id, the state of the new/save/delete actions, and both edit texts, and join them with '|'. I expect exactly one message: "Kayıt yapılamadı." followed by the disk-full explanation and the hint to free space. The message text mixes "\n" and "\r\n", so I have to match it character for character. I also expect id 0, action state "010" (save still enabled, which means unsaved), and the typed "Ayşe" and "Işık" kept, Turkish characters included. That last part also checks that the round trip through the child process keeps the encoding.

After the run I check that the child exited normally rather than being killed by the size signal, and that tblCari has zero rows in the parent. That shows the failed transaction rolled back and nothing partial was left behind.